Several sources, including this test file, do not match the project's formatter style. Template headers, long declarations, include order and split string literals vary from file to file. The code should be in one consistent formatted state so later changes show only real edits.

This test file differs from formatter output in two places. First, `reasonOfStatus` puts its template header on a separate line. Second, `kTodoA` and `kTodoB` each write their ToDo record as several adjacent string literals on one line. The formatter wants the short template header joined onto the declaration. It wants each adjacent-literal chain broken one piece per line and aligned under the first. The other sources need the same kind of pass: re-wrapped signatures with a default `ops` argument, a joined `DeleteHolidayLines` signature, sorted includes, and a re-split date expression. So I run the formatter over the whole tree rather than hand-editing single spots.

Nothing here should change behaviour. Adjacent literals still concatenate to the same record text, so the fixture strings are identical, with the date, category field, "01"/"02" and title in the same order. Only whitespace and include order move. The fuzz-target edit that travels with this one is a real behaviour check, not formatting, and it needs its own review. The existing tests should pass unchanged. A run of the formatter in check mode over these files should then report no differences.